The options dialog now lets the player choose how offers from other clubs for their players are handled (ask, reject all, or let the assistant decide). It also lets them send purely informative messages to the news. Neither choice survives a save and load today. Both should persist with the career.

Settings serializes the career's settings block in order. It covers autosave, realisticke_vysledky and engine.sledovatzapasy, and it currently stops there, so nastaveni.nabidky and nastaveni.zpravydonovinek never reach the file. I'll append both at the end of the block. The policy is written as a byte, and zpravydonovinek as a Bool. Because this changes the block's layout, kSaveVersion has to rise from 1 to 2. Old version-1 saves are then refused as another version rather than misread.

The policy is an enum, so I'll convert it to int8_t for io.Byte. On reading I'll check the value before casting it back. Anything below 0 or above kLastOfferPolicy fails with a message that names the offer setting and the value, and a bad byte must not become an undefined enum. Tests should do three things. A save/load/save round trip should keep kAssistant and true. Version 1 and version 3 images should be refused. An out-of-range policy of 3 should be rejected.